Quiet-move ordering currently insertion-sorts every quiet move of every node before the move loop starts. Most nodes cut off after their first few moves, so the work of ordering the rest of the list is usually wasted. The quiet moves should be ordered the same way as now: the counter move of the last move first, then by the side to move's history score. The difference is that a node should only pay for the moves it actually reaches. The root must still see its full, ordered list, because the root lists keep the search order. The unit test should check the same orderings as before.

Today orderQuietMoves finds the run of zero-scored moves at the end of the sorted list. It gives each one a key: LIMIT + 1 for the counter move of `previous`, otherwise its history score. It then insertion-sorts the whole run, moving keys and moves together. The search calls it once per node before looping over the moves. That costs close to quadratic work on the quiet tail, in nodes that mostly stop after a few moves.

I am splitting ordering into two steps. keyQuietMoves computes the keys into a caller-owned QuietKeys array and returns the index of the first quiet move, or the list's size when there are none. pickQuietMove then does one selection step: it finds the highest key at or after `index` and swaps that move and its key into place. The node loop calls pickQuietMove for each i at or beyond firstQuiet as it reaches that move. When historyOrdering is off, firstQuiet is set to moves.size(), so no move is ever picked. At ply 0 the root lists copy `moves`, so there I pick every quiet move up front before the copy.

Picking uses a strict greater-than, so ties keep the earliest candidate. Equal keys can still come out in a different order than the stable insertion sort gave, though the tested orderings stay the same. The old early return for fewer than two quiet moves goes away, because picking handles those cases trivially. The test copies a const original list for each call, checks that the first quiet index is 2, and picks through the tail. It pins both orderings: with the counter move placed first, and with history alone when there is no previous move. The test also keeps the case where the other side's history is ignored.